The processor path of the graph filters (Gaussian blur, MONO, HSB and the other per-pixel routines) is slow when a program calls them repeatedly, for example once per frame on the software renderer. A fast filter can spend more time allocating and touching fresh work memory than doing its actual work. Repeated calls on same-sized graphs should reuse memory instead of paying that cost each time. Large buffers should still not be held indefinitely.

Today every software request builds its work images (SourceImage, BlendImage, DestImage) in newly allocated memory and frees it in EndWork or DropWork. The blur also sizes its own padded line buffer on each call. For something as cheap as MONO, fresh pages for a 1024x1024 image cost more than the loop over the pixels. I want per-slot scratch memory that persists between requests: source, blend, dest, a pass buffer for the blur's intermediate image, and a lines slot for padded rows and pair sums. GraphFilter_Scratch returns at least the requested bytes, or null when memory runs out, which every caller must handle as a failure. GraphFilter_Execute then calls GraphFilter_TrimScratch after RunRoutine, so that slots above a few megabytes are given back rather than pinned.

Once work images can point at kept memory, or at the source graph's own pixels read in place, the request can no longer free whatever it holds. That is why each image gets a Borrowed flag, and EndWork and DropWork must skip freeing when it is set; their bodies still need reviewing. I am also widening newDest to three values: 0 copies the destination's pixels in, 1 clears it, and 2 promises the routine writes every pixel, so the clear can be skipped. MONO moves to 2 through a row-wise helper. Tests should confirm that results match the old output at all three blur widths, that a dest starting cleared or copied is unchanged, that a failure leaves the destination untouched, and that scratch is released after a large request.